When I record a session in the interactive playground and pan the view sideways, the replay and the offscreen frame renderer ignore the pan. Rendered frames are drawn from the unpanned camera, so they do not match what the user saw. Recorded pans should be replayed and drawn.

Today SceneRenderer::draw takes only the scene and the Camera. It computes the eye from the camera and calls applyViewCamera(eye), which always looks at kViewLookAt. The frame-drawing loop in drawSteps never hears about a pan. Once recordings carry pan lines and the EventPlayer can write them into a Vec3, draw needs that vector too. A pan shifts both the eye and the look-at point by the same amount, so the view direction stays the same.

I'll add a defaulted pan parameter so existing callers are unaffected. When the pan is exactly zero I keep calling the old applyViewCamera(eye), so unpanned frames come out byte-identical. Otherwise I add the pan to the eye and use the new applyViewCamera overload that offsets the look-at point. A test should check two things: a zero pan renders the same picture as before, and a nonzero pan shifts the picture without rotating it.